Curves queued through the curve command (splines, spirals, intersection lines, woven paths) are run at a single speed along their whole length. That speed is chosen so the tightest point of the curve stays within the joint and tool limits, so a curve with one sharp bend or one awkward joint pose crawls everywhere else too. Each curve should instead move as fast as the planner's limits (tightened by the request's own limits) allow at each part of it. Limits must still hold everywhere, and a paced curve must never take longer than the same curve at one speed.

Today a tool path goes through toolPathBuilder. It makes the segment from the start pose and takes the segment's own rates. It then calls sampleCurveRates, which follows the path through the chain and keeps only the worst joint speed, curvature and jerk over all samples, each scaled by a margin. The planner sizes the move from those overall peaks, so the whole path runs at the speed its tightest sample permits. The B-spline branch in queueCurve builds its own JointSpline lambda and uses spline->rates() directly, with the same result.

What the planner lacks is the shape of those rates along the path. I plan to have sampleCurveRates optionally fill a vector of per-sample PathRates, one per sample for samples + 1 entries. These stay unscaled by the margins: joint speed, joint curvature, translation, centripetal and rotation at each sample, and from the second sample on, joint jerk and translation jerk taken from the difference with the previous sample. I will add sampleJointPathRates to do the same for a joint path through jointAt, so the spline can be treated the same way. The jerk there has to be scaled by samples over the segment's length, because jointAt takes arc length.

With that profile, fastestPace from paced_path.h can re-time the path. It needs a way to make a fresh base segment, the local rates, the AxisLimits, the sample count, a callback that recomputes a candidate's rates, and the output rates. For tool paths the callback re-runs sampleCurveRates from q_start, which also rewrites q_end. For the joint spline, s.rates() is enough. I will not bolt a speed profile onto the planner itself. Pacing inside the builder keeps the planner's contract the same: one segment and its peak rates. The geometry stays as it is, and only the rate of travel changes.

Pacing has to be opt-in, through a std::optional<AxisLimits> that defaults to nullopt, so existing callers and tests keep the uniform behaviour. Zero-length tool paths now return early with the segment set as the path, skipping both sampling and pacing, which is what the old length guard did. A paced spline of zero length is not paced either. fastestPace can fail, so a null result has to return false. In the make lambda I give fastestPace, I pass a throwaway features value, because the sample count has already been fixed from the first build. For the spline, the sample count comes from curveSamples of the point count.

queueCurve has to compute pace as the tightest of planner.limits() and request.limits. It then passes pace to toolPathBuilder for spirals and woven paths, and to the new jointSplineBuilder for B-splines, which replaces the inline lambda. The header gains declarations for both builders, the new optional parameter, and <optional>.

In the tests, the executed-curve runs should check that every limit still holds with pacing on. A paced spline should take no longer than the uniform one plus a cycle, and each tool-path case should carry a ratio it must not exceed. I expect a spiral to gain a lot from pacing and the intersection line perhaps nothing. The geometry tests should check that a paced path keeps its base's shape and runs along it at a rate proportional to its pace.